The device-identity and machine-id test files do not match the project's clang-format style. Several lines run past the column limit, and some initializer lists, string concatenations and call arguments are laid out differently from how the formatter would write them. As a result, a format check over these tests, or simply running the formatter, rewrites them and produces unrelated noise in later edits. I want these tests to be formatter-clean, with every test's behaviour, data and expectations left exactly as they are, so future changes to them show only real edits.

The tests are correct, but their layout is not what the formatter emits. In the machine-id table, the "blank fourth piece passed over" entry splits its expected value "B" onto its own line instead of breaking after the case name. The fingerprint test writes kText as three adjacent literals on one line. The SHA256 call and the final EXPECT_NE in the sysctl test are too long for one line. The vector of Case entries in ChangedOnlyForAPairedDeviceWithAnotherFingerprint is packed several to a line. The sibling identity-tools test has the same problems: the script helper's write_all call, a long printf body in the ioreg cases, the sysctl lambda's chain of + operators, and long sysctl case entries.

I will reflow these by hand to match the formatter's output. I will not reword them. The kText literal needs the most care. It has to stay as separate adjacent literals, "host \0\0", "8\0" and "17179869184", each on its own line. Merging them into one string would put "\0" directly before the digit "1", which would turn it into a different octal escape and change the bytes that fingerprint_text is compared against. Keeping them separate also keeps sizeof kText - 1 equal to the intended length, with the embedded NULs. The ioreg printf string is split into two adjacent literals at " AB-12 " and the closing quote. Adjacent literals concatenate, so the shell script body stays byte-for-byte the same.

In the sysctl lambda, the formatter breaks the + chain after every operand but the last, so the final exit + "\n" stays on one line. That looks odd but produces the same string. The literals that are not separated by + still concatenate at compile time, and the operands that are joined by + are still appended in the same order.

No production code changes. A useful check is that every test still passes with the same expectations, which confirms that no literal, escape or case order moved. Running the formatter over these files afterwards should produce no edits.